The native start-up code builds the GUI's root object itself and installs the device hooks itself, so it depends directly on the application. The start-up should be handed its root object by the GUI and know nothing of the application's types. The screen background should come from the palette, not a hard-coded colour.

Today EwInit calls Core::New<Application::Application>() and later Application::InstallDeviceHooks(), so the native main includes application.hpp and device.hpp. The dependency runs the wrong way: the native layer knows the GUI by name. With the factory setter the native side now offers, EwInit builds the root only through the factory it is given. If none was set, RootObject stays null and EwInit fails at the root-object step. The alternative is a weak symbol or a global the start-up reads, but an explicit setter is clearer. Whoever drives start-up must then call one function before EwInit, and that function belongs on the application side.

So I add InstallStartupHooks in this file. It registers a lambda that creates the Application and calls InstallDeviceHooks. The device hooks are installed before EwInit now, not after, so I should check that this ordering is fine for the driver. The MainLoop test must call InstallStartupHooks before EwInit. That test should confirm EwInit still returns 1 and that EwGetRoot returns the application. In Init I also take the background from Palette::Screen and register the program bitmaps before the icons and the image loader, because the view tests now register them too.